The VST controller's list of open editor views is shared across threads without any guard. Hosts restore state on a worker thread, and that restore is announced to every open view, while the UI thread creates and destroys editor windows. This is a data race and can crash. Access to the view list needs to be safe across threads.

Right now the controller keeps `views`, a plain vector of view/relay pairs. `createView` and `editorDestroyed` push and erase entries on the UI thread. `announceOpenViews`, `detachEditorEngines` and the `forEachOpenView` walk inside `relayToEditors` loop over it by index with no lock. A restore coming from a worker thread can therefore walk the vector while it reallocates or shrinks. I'll add a mutex member beside `views` and lock it in all five places. It has to be a recursive mutex. A message relayed to a view can make the processor reply straight away, and that reply probably comes back through `relayToEditors` on the same thread while the walk still holds the lock. A plain mutex would deadlock there.

The test harness's `seen` log also gets pushed to from two threads, so it needs its own lock. The stress test should make and remove views on one thread while another thread loops save and restore. It should run clean under ThreadSanitizer, and at the end a view that stayed open throughout should show the last restored state, the same as a freshly made view.